During a transfer the program ignores every click and key. That includes the window's close box and Alt+F4, so the user cannot ask to close a window while a transfer runs. A close request made then should be honoured once the transfer is over, not silently lost.

Today `Boucle::veiller`, called while a transfer runs inside a click handler, handles what the system sends or posts, paint requests among them. It leaves the functions queued with `plusTard` waiting, and it drops clicks and keys outright. A close request is lumped in with that input, so the user's attempt to close the window vanishes. Letting it act immediately would tear the window down under the running handler. Dropping it loses what the user asked for. So I am letting the close request through to its window, and that window's model remembers it and acts once the transfer ends. Ordinary clicks and keys stay dropped.

The same rule covers `peindre`, which the header describes as the same thing after painting. The loop must recognise both the close box and Alt+F4 as close requests. Alt+F4 probably arrives as a key first, so the key filter needs a look. The window models also need a pending-close state, checked when the transfer finishes. A test should show that a close request made mid-transfer closes the window afterwards, and that an ordinary click made then has no effect.